Several test sources define file-local helpers with the same generic names: a frozen "now" timestamp called kNow, an admission timestamp, and a Routine enum. Each file compiles fine on its own, but the names clash as soon as more than one of these files ends up in the same compilation unit. That blocks building the tests together. Each test file's helpers should have a name of its own so the files can be combined without redefinition errors. The fixed times and every test result must stay exactly as they are today.

This discharge/HBPS test file keeps two constants in an anonymous namespace. kNow is 2026-03-04 14:05:09 and kAdmitted is 2026-03-01 08:30. init() uses kAdmitted to seed the admission for "240101" and the registration for "OC24-0001", and passes kNow to f->server().freezeAt. The Get_DischargeOrderValues test and timeKeys both set program::session(...).ServerDateTime to kNow. The orders, result-reads and summary-of-medicines tests each declare their own kNow the same way, and not always with the same value: the orders one is 14:05:09, the other two are 09:00.

An anonymous namespace keeps a name local to its translation unit, not to its source file. If the test sources are compiled together, probably as a unity or jumbo build, all these kNow definitions land in one unit and collide. The report-routines test has the same problem with its enum Routine and the Q_DECLARE_METATYPE(Routine) that goes with it.

I could wrap each file's helpers in a named namespace, or drop these files from the combined build. Dropping them defeats the purpose. A named namespace would work, but every use would then need a qualifier or a using-declaration, and a using-declaration could bring the clash straight back. Marking the constants static does not help either, because static has the same per-unit scope. The smallest fix is to give each constant a file-specific prefix: kHbpsNow and kHbpsAdmitted here, kOrderNow, kReadNow and kSummaryNow in the sibling files, and ReportRoutine for the enum, including its metatype declaration and the QTest::addColumn type.

The main risk is a missed reference. In a separate build, a leftover kNow simply fails to compile. In a combined build, if some other file still defines kNow, a leftover reference could quietly bind to that constant, and it may hold a different time: 09:00 instead of 14:05:09. So I need to rename every use in each file, not just the definitions, and then search the rest of the test tree for any remaining generic kNow, kAdmitted or Routine definitions. Other files that are not part of this set probably need the same check.

Nothing about what the tests check should change. The values stay identical, so the existing assertions already cover the behaviour. For example, the Billupto comparison against "03/04/2026" still depends on the frozen date being March 4, 2026. What needs pinning down is that the suite builds both file by file and combined, and that the same cases still pass in both.